The helper that reads flash bytes out of a zelvo9-sim state file lives privately in one test file. Other tests that run the simulator with --state need the same view of flash contents. It should be shared through the simulator test support library instead of being copied.

Today one test file defines StateFlash locally. It scans the state file line by line, picks out "flash" lines with a hex start address and a hex data string, and copies the bytes that fall in [address, address + count) into a buffer. The buffer starts filled with 0xFF, so ranges the file says nothing about read as erased. Nothing else can reach it. Copying it into a second test would mean two parsers that can drift apart. The SimProcess support code already wraps zelvo9-sim, so I'm moving the function there as a free function in zelvo::testing and declaring it after SimProcess in the header. It needn't be a member, because it only reads a file path and needs no running process.

The logic moves unchanged. It still skips malformed lines, still ignores an odd trailing hex digit, and still relies on std::stoul, which throws on a bad start field. The support source file now needs <sstream> for istringstream. The calling test drops its copy and adds a using-declaration for zelvo::testing::StateFlash. Its existing assertions on the setup record keep covering the behavior. A direct test could pin down two things: partial overlap of a flash line with the requested window, and 0xFF fill for bytes the file doesn't mention.